The variable queries on expressions each walk the terms in their own way. The set of variables across several expressions re-walks every expression and reads the variable types again for indices an earlier expression already had. Each query also builds a hash set, even though indices are usually small and dense. A few leftover forms that nothing uses still sit next to the real API: from_var_term, constant, iter with VarTerm, and cursor(). I want one definition of "the distinct variables, in walk order". Each new index should have its type read once, and a removed variable should fail clearly. The dead forms should go.

Today walk_indices builds its own order: the linear indices ascending, then each quadratic key's row and partner, then each higher-order key's distinct indices. Anything not yet seen goes into an unordered_set. variable_indices reads a VarInfoTable over that walk and erases InvertedBinary entries. variables maps the result to refs. vtypes reads the table again and dedupes. distinct_variables_of calls variable_indices for every expression and dedupes again in its own set. distinct_vtypes_of calls vtypes for every expression. So a span of expressions sharing most of their variables pays for a full walk and a full type read per expression, including the indices it has already handled.

The walk order is really the entry walk: stored entries in term order, zeros included. for_each_entry already produces exactly that, so I'll define the walk as "each index once, where the entry walk first reaches it". Walking entry indices rather than higher-order distinct keys means repeats like {1,1,2} appear, but the first-sight check absorbs them. I expect the order to match the old hand-built one, and a test should confirm it.

I'll keep one small stateful dedupe object that persists across expressions. Each call returns only the indices that are new for that expression. On top of it, one helper reads the vtypes of those fresh indices in a single lenient read against that expression's env and calls back for every non-InvertedBinary variable. variable_indices, variables, vtypes, distinct_variables_of and distinct_vtypes_of then all go through that helper, so the filtering and the error rules live in one place. walk_indices becomes the dedupe on a single expression, with InvertedBinary still included as documented. A lenient read returning optionals lets me report the first missing index in walk order as VariableNotExisting with the index as text, instead of whatever the table read happened to reject.

For the seen-set, indices are usually small because an environment numbers from 0, so a vector<bool> that doubles as needed beats hashing. A decoded expression may name any index, though, and I don't want one stray large index to size the bit vector. Indices at or above 1<<24 therefore go to an unordered_set, and only smaller ones grow the bits. The resize takes the larger of i+1 and twice the current size, so growth stays amortized.

The cleanup removes from_var_term, constant, iter and VarTerm, and cursor(). The TermCursor::next body moves out of this file to live with the term walk, where the cursor probably also gains entries_of for walking a single part. The header comment on the operation forms must drop the forms that disappear, and callers of the removed entry points still need a look. The walk tests switch from the old iterator types to TermCursor.

Tests should pin down several things. The entry walk keeps zero entries and leaves the offset out. The term walk drops zeros and puts the offset last. A copied cursor resumes where the original stopped. variables leaves InvertedBinary out while walk_indices keeps it. A removed variable fails with VariableNotExisting naming the first missing index in walk order. distinct_variables_of across overlapping expressions lists each variable once, in first-seen order. Finally, an index beyond the dense limit is walked correctly without a huge allocation.